The end-to-end probe tool can check the screen shots and the save file, but not the other files the game writes into its game folder. Today a scenario has no way to assert that a file was created, that it matches a reference file kept beside the probe list, how many lines it holds, or what a given line starts with. It also cannot read the party table cells of the save. I want probes for all of these, so scenarios that export or rewrite text files, or change the party, can be verified automatically and not by eye.

Right now the Prober dispatches on the verb of each probe line. The save verb handles field, wide and monster_kill_flags cells, and save-last compares the final line of the save file after converting it from Shift-JIS. Nothing looks at other files under the game directory, and the save verb has no cell for party_table. Anything outside the save goes unchecked.

I will route four new verbs, file-exists, file-same, file-lines and file-line, to a separate check_file method. They all start the same way: read a name, join it to game, and fail with "no file NAME" if it is missing. Keeping that shared step in one place is better than four more branches inside the long check function. file-exists stops right after that. file-same compares the whole byte content with a reference file. The reference path needs to be relative to something stable, and the folder holding the probe list is the natural choice, because scenario authors keep the expected files next to the probes. So the Prober gets a probes_dir, which main sets from the parent path of argv[3].

For the line probes I need the game's text format as the header comment defines it: CR LF ends each line, and a 0x1A byte ends the file. A small text_lines helper truncates at the first 0x1A, then splits on "\r\n". A trailing fragment without CR LF still counts as a line. A file that ends exactly on CR LF does not produce an extra empty line, because the loop stops when at reaches the size. An empty file, or one that begins with 0x1A, gives zero lines. A lone LF is not a separator. That is deliberate, since the game writes CR LF.

file-line takes N with 1 as the first line and negative values counting from the end, so -1 is the last. I map this to an index (count + n for negatives, n - 1 otherwise). Zero and out-of-range values report "no line N" instead of indexing past the vector. The expected text is the rest of the probe line after one separator character. It is written in UTF-8 in the probe file, so I convert it with sjis_from_utf8 and do a prefix match against the raw line, which is Shift-JIS bytes. On a mismatch, the message converts the actual line back to UTF-8 so it reads cleanly. I use a prefix and not equality because lines often carry trailing padding or numbers the scenario doesn't care about.

The party cell reuses the single-index path that monster_kill_flags already uses: read the field, then print party_table[field]. The guard is 0 <= field < 20. I should check that 20 really is the table's length in GameTables. If a named constant exists, I should probably use it the way kill_flag_elements is used. An out-of-range index falls through to "unknown cell", which is good enough. A missing name, a missing reference path or a missing count returns "bad probe".

Tests should cover a file that ends with CR LF and then 0x1A, which must count without a phantom line. They should also cover a last line without CR LF, -1 and 1 on a single-line file, 0 and out-of-range N, a Japanese prefix that round-trips through Shift-JIS, file-same against a byte-identical reference and against a different one, and a party cell read back from a known save. The usage text or the scenario docs may also need the new verbs. The header comment already lists them.